Saving a single preset from the bank view decides whether the edit buffer belongs to the current slot by comparing program names. An unrelated program that shares the slot's name gets saved in the slot's place. The view also tells the host the bank changed even when the file failed to write. The preset file should hold the slot's own edit only when that edit really came from the slot. The slot should take that edit only once the file is written, and the host should hear of a bank change only when one happens.

Today appendCurrentPreset treats the edit buffer as the slot's program whenever getEditBufferName matches getProgramName of the current index. In that case it writes getCurrentProgramStateInformation. saveFile then calls notifyHost unconditionally, after a failed write too. A name match proves nothing about origin, and the comment about storing into the slot does not match what the code does. The preset bank can say which slot the edit buffer came from through getEditBufferSlot, so I'll use that instead of names. appendCurrentPreset will return the slot index when it saves the edit buffer, or -1 otherwise, and the header comment must document that.

saveFile returns early when writeBlockToFile fails. Otherwise, when a slot was returned, it relocks the bank and stores the edit buffer only if the edit buffer still comes from that slot, since the dialog is modal and state may have moved. Then it repaints the list and notifies the host. Tests should turn a real knob rather than fake a name, and check the bytes of the written file, the slot, and the host's view of the programs.